The window code on every platform is tied to the monitor's dialog class and talks to it in Win32 terms. The wx monitor window sends menu picks and iconify as system-command ids, SC_MINIMIZE among them. The tray goes through a callback that takes a Win32 icon id and a mouse message. It should work the other way round. Each front end, whether the wx window, the Windows dialog or the headless run, should tell the monitor what happened by name: a minimise, the About entry, Always on Top, Hide in tray, a restore. The Win32 message numbers should stay at the Windows edge only. That way the monitor can be tested and ported without Windows message constants leaking into it.

Today the wx MonitorWindow takes a CTallyvoltDlg and drives it through methods named for MFC-style message handlers. These are OnUpdateButton, OnTimer, OnWindowRestored, OnSuppliesChanged, OnSurfaceRequest and, most awkwardly, OnSysCommand. Iconify calls OnSysCommand(SC_MINIMIZE). The three window-menu entries, ID_MENU_ABOUT, ID_MENU_TOPMOST and ID_MENU_HIDE, share one lambda that forwards the menu id into OnSysCommand. So a non-Windows front end has to know SC_MINIMIZE, and the monitor has to decode ids it only receives because Windows routes them through WM_SYSCOMMAND.

I want the front ends to depend on a narrow interface, tallyvolt::MonitorEvents, rather than on the concrete dialog class. It should be one method per thing that can happen. MonitorWindow's constructor takes a MonitorEvents&, and the window's bindings call the matching named events. The update button goes to UpdatePressed and the sample timer to Timer. Iconify while shown becomes Minimize, and de-iconify becomes WindowRestored. Each menu id gets its own Bind, to ShowAbout, ToggleAlwaysOnTop or HideInTray, in place of the shared forwarding lambda. The supply watcher's readable handler calls SuppliesChanged, and Surface calls SurfaceRequested. The calls to WatchSupplyChanges on the monitor and the iconify guard on IsShown stay the same.

The Windows dialog still receives real WM_SYSCOMMAND and WM_TRAYNOTIFY messages, so something has to translate them. I could keep a raw OnSysCommand(int) on the interface for Windows alone. But that would leave the Win32 vocabulary in the shared contract, which is exactly the problem. Instead I put free functions in a Windows-only header, DeliverSysCommand and DeliverTrayNotify. They map the ids and mouse messages onto the named events and return whether the message was consumed. DeliverTrayNotify takes only the mouse message. Since there is one icon, the icon id argument serves no purpose. MonitorDialog then uses these helpers, and its direct calls become UpdatePressed, Timer and WindowRestored.

One edge case is the tray's return contract. A left button down is consumed and returns 1. Moves, right clicks, releases and double clicks return 0 and leave the window in the tray. DeliverTrayNotify has to keep exactly that behaviour. DeliverSysCommand also has to return false for ids it does not own, so the dialog still returns FALSE and the default processing runs. Hide in tray with no tray host present must still iconify and set the waiting-for-tray state, as minimise does. The wx path depends on that because its ICONIZE guard only fires while the window is shown.

Beyond this file, the monitor class moves to monitor/Monitor.h as tallyvolt::Monitor, implementing MonitorEvents. The headless run changes its signatures and its UpdatePressed and Timer calls. The headless toolkit gains a CreateTray that hands back a tray that never takes the icon and reports no host. The placement include in the Windows dialog probably gives way to a geometry header, and that is worth checking so nothing else still needs it. I also still need to look at the GTK/wx tray implementation, which probably calls the old tray callback.

The tests should go through the Windows delivery helpers so the translation itself is pinned down. Minimise hides into the tray, withdraws the window and adds the tip. Only WM_LBUTTONDOWN brings the window back, and every other mouse message returns 0. Hide in tray is offered only while a host is present. Without a host the request iconifies and leaves the monitor waiting for the tray. The tray tip follows changed samples only while the window is in the tray.